Loading the beam data file, reading files and parsing command-line options each report success or failure through their own hand-made result struct. Each has its own ok() and error() conventions, and some allow states that should never happen, such as a file read marked as "no failure" that still has to be mapped to a fault. The window code also keeps its own copy of the two failed-calculation messages, held equal to the core's texts only by compile-time checks. Results should take one consistent success-or-failure form across the program, and the failure messages should come from a single source.

Today `Module1::LoadBeamData` calls `LoadBeamDataFile` and gets a `BeamDataLoadResult`. It asks `ok()`, hands the whole result to `BeamDataMessages::loadFailure`, reads `misplacedOcrRows` and `file` off it, and dereferences an optional `data`. Nothing in that struct stops it holding data and a fault at once. The parser has to clear the misplaced rows and the source by hand when a fault is caught. `FileFault` must also handle a `FileReadFailure::None` case that makes no sense on a failed read, and it folds that case into ReadFailed. The option parser in the command-line tool has the same loose shape, with `help`, `error` and `options` side by side.

I want one shared outcome type that holds either a value or a fault, never both. The choice the existing code suggests is to keep each struct and tighten its `ok()`, but that keeps each caller learning a different convention, and the invalid combinations remain. With `BeamDataLoad` as an outcome of a loaded record or a `BeamDataFault`, the window tests it as a boolean. On failure it passes only `load.error()` to a message builder that takes the fault itself. On success it reads `load->data`, `load->file` and `load->misplacedOcrRows`. A failed parse simply has no misplaced rows to show, so the Information box can only appear after a successful load. The test helpers and benchmark switch to `DescribeBeamDataFault(loaded.error())`.

For the two failure messages in `RunCalculation`, the window currently marks its own copies with `QT_TRANSLATE_NOOP` under "corvane::Module1" and uses `static_assert` to keep them equal to `FailureMessageFirst` and `FailureMessageSecond`. Calling `QCoreApplication::translate` with the core's own strings and a context constant from the core drops the duplicate. I need to make sure the core marks those texts so the translation tools still pick them up. I also need to check that `FailureMessageContext` matches the context the existing translations use, or update the translation files. Otherwise the dialogs silently fall back to the untranslated text.

The command-line side needs reworking too. `ParseOptions`, a new `MeshOption` and `PrepareCalculation` all return outcomes carrying a `UsageFault`, and their callers need adjusting. Tests should pin down several points. A missing file yields the FileMissing fault and the critical dialog. A file with misplaced OCR rows still loads and reports them. A parse fault carries no leftover rows. The translated failure texts are the same as the core's strings.